Only the 2D3D mugshot can build a head from a front and a profile photograph. The older mugshot kind shares the same template, mappings, samplers and projection code, but has no way to do two-photograph creation, so callers holding one cannot use their profile shots. Every mugshot kind should offer `CreateFromFrontAndProfile` with the same signature and result layout: x and y from the front, depth from the profile. The 2D3D mugshot must behave exactly as now. That includes refusing when it is front-only and its special handling of the profile chin point.

`QV_MugShot2D3D::CreateFromFrontAndProfile` does the whole job in this file. In order, it:
- refuses when `frontOnly` is set and checks that both images are non-empty;
- projects the front and profile points and checks that the two lists match and fit within `templateMesh.VertexCount()`;
- places the rigid parts and samples the front texture;
- samples the profile texture from a copy of the profile annotation whose FACE point 27 takes the y of point 25;
- blends the samples and normalises both point sets, failing on `kDegenerate`;
- writes each vertex as front x, front y and profile x.

In combination mode 3, y switches to the profile y below 20% of the profile depth span and blends linearly up to 40%. Nothing in this routine depends on 2D3D internals except the `frontOnly` check and the chin tweak. Everything else goes through members that `QV_MugShotBase` already exposes.

I want the older mugshot to get this too. Copying the routine into that class would duplicate about sixty lines, and the two copies would drift. So I will move the routine into `QV_MugShotBase` with two protected virtual hooks.
- `RefusesTwoPhotographs` defaults to false. The 2D3D class overrides it to return `frontOnly != 0`.
- `PrepareProfileForSample` defaults to doing nothing. The 2D3D class overrides it with the chin adjustment.

A boolean parameter or a type check on the class would also work. Hooks keep the base free of any knowledge of 2D3D and match how `ClassName()` is already overridden.

The error output has to follow the move. The current messages hard-code the "QV_MugShot2D3D::CreateFromFrontAndProfile() Error!" prefix through `QV_PrintError`. In the base I will report through `Message(ClassName(), "CreateFromFrontAndProfile", ...)` so each class names itself. The 2D3D text is probably unchanged, but I still need to confirm what `Message` produces. The `std::min`/`std::max` loop moves to the base file, so `<algorithm>` goes there. I will drop it from the 2D3D file after checking that nothing else there needs it. The declaration and its comment move from the 2D3D header to the base header. The comment should now say "refused when the mugshot is front-only" rather than naming the flag.

Edge cases stay as they are.
- The chin tweak only fires when FACE exists and has more than 27 points.
- The tweak is applied to a copy, so the caller's profile annotation is untouched. Normalisation still uses the original `profileModel`, not the tweaked copy.
- The mode-3 blend is guarded by `highA > lowB`, so a zero-width profile span falls back to the front y.
- `out` is only assigned at the end, so it stays unchanged on every failure path.

For the older class, `NormaliseProjectedPoints` probably behaves differently when its point-group tables lack profile groups. That is worth exercising.

The test should build a `QV_MugShot` from a 2D3D mugshot's template, mappings, samplers and mask. It should give it front groups NOSE and FACE but no profile groups, then call `CreateFromFrontAndProfile` with the same photo and annotation for both views. It should pin down:
- the call succeeds;
- stderr carries exactly the older class's `NormaliseProjectedPoints` "Left Error!" line;
- x and y match the front points normalised separately, to within 1e-3;
- z equals the projected profile x unchanged;
- the texture has the expected size.

Existing 2D3D tests for two-photograph creation should keep passing unmodified. They guard the front-only refusal and the chin behaviour through the hooks.